After a burst, once the road goes quiet, the packager gives every kept event buffer back to the system, and restarting the packager for a new acquisition drops whatever was left. The next stream then starts on memory fetched fresh from the system. That start is slower for its first tenths of a second, which at gigabit rates is long enough for the socket to overflow. Memory beyond what a new stream needs at first should still be freed when idle. A warm reserve should stay, through quiet spells and packager restarts, so the next stream starts without that stall.

Today `QuietRelease::after` waits for `kQuietStepsBeforeRelease` receive steps without data, then frees everything. It swaps the task's `spare` vector away, calls `drop_reusable()` on both `data_rx` and `events_tx`, and runs `malloc_trim(0)`. On top of that, `run_default_packager` holds a `ReuseScope` on `events_tx`, which drops the kept messages again when the task ends. So neither a quiet spell nor a restart leaves any warm buffers behind. The existing test only checks that memory falls back to near the baseline, which is exactly that behaviour.

I want to cut back to a byte budget, a new `kWarmEventBytes` of 32 MiB, rather than stop releasing. That keeps the point of the quiet release, which is that a drained backlog does not stay resident. `ChannelState::drop_reusable` takes a `keep_bytes` argument and pops from the back until the kept capacity is at most that, with 0 meaning all. The default stays 0 so other callers are unchanged.

The task's own `spare` buffers should count toward the reserve, not be thrown away. So I add `Sender::keep_reusable`, which hands them to the channel within the reuse limits and leaves `spare` empty. It is called before the cut and again from a small destructor guard when the task ends. That means dropping the packager's `ReuseScope`. The reuse limits then have to be set somewhere that outlives a task, probably the worker across its tasks, as the updated `ReuseScope` comment suggests. That wiring still needs a look. I stop dropping `data_rx`'s kept raw chunks here, since the reader bounds those on its own side. The vindel packager calls `after` too and needs the same new signature, and likely the same spare handling.

The channel test should pin down three things. The cut keeps at most the given bytes. `keep_reusable` respects both the count and byte limits and empties its input. A plain `drop_reusable()` still empties everything.

The packager test must change shape. A writer that hands buffers back batch by batch would recycle a few buffers and never build more than the reserve. Instead it holds 2 × `kWarmEventBytes` of 1 KiB events and gives them all back at once. After the quiet release, memory in use should be under baseline plus the reserve plus 4 MiB. Then I restart the packager and take half the reserve's worth of events. On fresh memory that would be 16 MiB more, so growth should stay under 4 MiB. That shows the reserve survived the restart and is actually reused.